Decoding a JSON file always makes a second full copy of its text before parsing, even though the file loader already holds the text in a buffer of its own. For large files this doubles peak memory. Callers that can leave spare room after the text should be able to have it parsed where it lies.

Right now the JsonDocument constructor calls parser->parse with the realloc flag hard-coded to true. That makes simdjson copy the text into a padded buffer of its own, because it reads up to SIMDJSON_PADDING bytes past the end. decodeFile already owns a FileContents buffer, so every file ends up in memory twice. I'll add a constructor that also takes readableSize, the number of bytes readable from json.data() onward. It asks simdjson to copy only when readableSize < json.size() or fewer than padding spare bytes follow the text. The old constructor delegates to it with readableSize equal to json.size(), so it still always copies. The public padding constant is set to 64, and a static_assert keeps it no smaller than SIMDJSON_PADDING.

The dom parse tree keeps its own copies of strings and numbers, so the caller's buffer can still be freed right after construction. To use this, FileContents has to allocate size + padding, zero the tail, and expose readableSize(). The test should build a document from a heap buffer with full padding, 3 bytes of padding, and none. It then scribbles over the buffer, frees it, and checks that strings, arrays and numbers still decode.